The iCloud document code doesn't build. Saving and retrieving a named cloud document each hand a folder URL to the name-to-path check, which expects a plain path. Looking up the Documents folder is also declared in a way the compiler rejects. I need it compiling so document save and retrieve work again.

In saveAndCloseDocumentWithName and retrieveCloudDocumentWithName, the local `folder` is a QUrl, but entryPath is given it where it expects a path string. QUrl has no implicit conversion to QString, so these calls don't compile. Even with a conversion, a URL string ("file://…") would be the wrong thing to join with a document name. Converting with toLocalFile() gives the filesystem path that entryPath needs. Empty or refused names still go through the same refusal branch and produce refusedNameError.

documentsFolderOr is marked const, yet it calls ubiquitousDocumentsDirectoryURL(), which is probably a non-const member. Making that lookup const instead would spread further, since it may cache or touch state, so I'll drop const from documentsFolderOr in both the declaration and the definition. Any const callers of documentsFolderOr still need a check. A test should save and then retrieve a named document, and confirm the resolved path is a local path, not a URL string.